Keyword matching sometimes misses the longest keyword. If a long keyword begins inside a shorter one, and an earlier, longer match has already set the bar, the longer keyword is never found. The longest keyword in the message should always win.

In Candidates, the loop walks the output nodes along the m_dict chain, longest first. It breaks at the first keyword shorter than best, unless that node itself stands for longer keywords whose tails reach past the trie's depth. The trouble is that a node further down the chain, a shorter suffix, can also be such a cut node. With "zzzz", "ab", "abx" and "bqqqqq" and the message "zzzzabqqqqq", best is 4 after "zzzz". At "ab" the loop breaks before it reaches the "b" node, so "bqqqqq" is lost.

Checking the whole chain at every position would cost too much. Instead I'll have the constructor fold one fact into m_dict as a high bit: whether any node further along the chain has longer keywords. The break then also needs that bit to be clear. The bit has to be masked out wherever m_dict is followed as a link. I'll pull the cut-node test out into a HasLonger helper so the constructor and Candidates share it. The test pins this exact case to {3}.